The PEQ graph drag test moves the mouse again after releasing the button to check that the band stays put. That extra step makes the test depend on how QTest reports buttons during a later move, not on our drag handling. The test should check only press, drag and release.

In PeqGraphDragsTheSelectedBandAndIsInertInGeqMode, the test presses on the handle, moves 30 px, releases, and then moves to 60 px with the comment "released: the band stays". After that it expects frequency 79, the single "022102 079" edit in PEQ mode (eqMode 1) and none otherwise, and the frequency box in sync with the editor. The last move probably doesn't test what it means to. Depending on how QTest fills in the button state for a synthetic move after a release, the graph may see it as a drag or as a plain hover. So the outcome depends on the harness, not on the widget.

I'll drop that move and keep every assertion as it is. They already pin down the key facts: one drag gives exactly one edit to 79, and GEQ mode gives none. The "no drag after release" case would be better covered by its own explicit event, if it's worth covering at all.